When the mouse is unplugged, a read of input reports on the device link fails right away. Until the removal is handled it keeps failing, so a worker that loops on reads spins against a dead device. Reads are wanted to wait instead. A failed read should return only once the link has let go of the device. A read on a closed link should sleep until the mouse is open again and then read from it. Another thread must be able to cancel a waiting read. This keeps the workers idle while the mouse is gone and quick once it is back.

Today the link's input read takes a millisecond timeout and goes straight to the current read handle. If the mouse has vanished but the hotplug removal has not been processed, the handle still exists and every read fails immediately. A worker calling it in a loop gets -1 over and over. Once the link is closed there is nothing to read from, and the caller has to poll. Either way it burns time and adds delay after a reconnect.

I want a read variant that takes a stop token and sleeps on the link's state rather than on a clock. I'll add a private hook called wherever the read handle is replaced, both in open() and in closeLink(). That hook cancels a per-handle stop source, installs a fresh one, and notifies a condition variable. A read blocked inside the old handle wakes when its source is cancelled. A read waiting on a closed link wakes on the notification. Polling with short timeouts is the obvious alternative, but it trades CPU for latency, and the workers should react to a press within a couple of milliseconds.

The edge cases drive the test. A failed read must not return while the same handle is still installed; it returns -1 only after the removal is handled. A read on a closed link waits until Arrival reopens the mouse, and then returns the full 8-byte report. A stop requested before the call must return 0 without waiting. The transport test checks the first two of these with std::async and short wait_for checks, and the stop with a direct call. The 50 ms wait_for checks that the read is still blocked, and the 2 s one checks that it has woken.